Tab in the console completes file names only, and so it falls short of a shell. On the first word of a command it should offer the programs on PATH and the interpreter's own commands. After `$` (or `%` with cmd) it should offer variable names. A path that begins with a variable such as `$HOME/` should complete inside that folder and keep the reference as typed. With sh, a file whose name begins with a dash should come out as `./-name`, because otherwise the command reads it as an option. These cases need tests that pin them down.

Today the completer reads the word the caret ends with the interpreter's quoting and lists matching names in that word's folder. When it requotes a completed name it keeps one thing outside the quotes: a home tilde, so that `cd ~/a/b` becomes `~/"a/b c/"`. Anything else the shell would expand is treated as literal text. `$W/a/b` names no real folder, the first word of a line is looked up as a file, and `$PA` is searched for in the current directory. These tests describe the behaviour I want before I build the pieces.

For variables in a folder part, the word-reading code becomes public as `ReadCompletionWord` and `QuoteCompleted`, and `CompleteFileName` takes an optional lookup. The folder is found through the expanded value, but the reference stays outside any quotes, as the tilde does. I check four cases. `$W/a/b` should give `$W/"a/b c/"` and `${W}/a/` the braced form. Inside single quotes nothing expands, so `'$W/a/` stays as it is. With cmd the whole word goes in double quotes, `"%W%/a/b c\"`, since cmd has no escaping to hold the reference apart.

For dash names under sh, the unique match for `rm -r` becomes `rm ./-rf`. When `rm -` is ambiguous, the line stays unchanged, but the candidates still show `-rf` and `-x/` by name, with `./-rf` as the first one's replacement. A word that already starts with `./` must not get a second prefix. With cmd, `del -r` completes plainly, because its programs take `/` options.

Command and variable completion go through a new `CompleteWord` that takes a `CompletionSources` holding command and variable callbacks. I rely on stub lists rather than the real environment so that the cases stay deterministic.

The first word after `|` or `&&` counts as a command, and a unique match closes it. A later word is a file again, as in `cat pyth`. When no command matches, completion falls back to files, so `src` still reaches `srcdir/`, and `./py` is a path, not a command. For sh variables, `$HO` offers `HOME` and `HOSTNAME`, and `${HOM` closes its brace. Double quotes still expand, single quotes do not, and `$1` is a positional parameter, not a name to complete. For cmd, `%PA` becomes `%PATH%` and `%A%x%PA` completes its last reference. `%A%PA` must stay alone, because the second `%` closes the first.

The session's command source draws on the programs found on PATH, so that reading gets its own test. With a PATHEXT such as `.COM;.exe;.Bat`, extensions compare without regard to case and are dropped, so `Python.EXE` lists as `Python`, and `readme.txt` is left out. Execute bits do not exist on Windows, so the rest of the test returns early there. On sh, only files with the execute bit count. A symlink to an executable counts, a name in two folders lists once, subfolders are not walked, and empty or missing PATH entries are skipped. The result is sorted. The index reads in the background, because the session refreshes it at start-up and a Tab should wait only briefly. So `Matching` with no wait and nothing read has to return `nullopt` and not an empty list. After `Refresh`, a generous wait must return the matches.